The world map editor's view lacks several everyday editing and viewing features. You cannot select the whole map, clear a selection to the current tile with Delete, turn a selected block into a brush stamp, or replace every occurrence of one tile with another. The View menu has no overlay marking region block boundaries and no labels on triggers. The status bar says nothing about the cell under the cursor. The map view should offer these Edit and View commands and a cell readout, so that editing large maps takes less repetitive clicking.

Right now the map view's edit actions are only cut, copy and paste. Its status bar carries just the space meter. Its overlay draws the drag frame and the located-cell frame and nothing more. The editing model (MapTools) is getting stamp, replace-tile, fill-selection and select-all operations, and the action set is getting selectAll, useAsStamp, replaceTile, deleteSelection, regionGrid and triggerLabels. The view has to expose and wire all of these.

In the header I declare useSelectionAsStamp, replaceTile (which asks the user for a tile, probably via QInputDialog) and replaceTileWith(from, to) as public member functions, next to copy and paste. The view keeps a QPointer<QLabel> for the cell readout, created in buildToolWindows and deleted in the destructor like the space meter, and statusWidgets returns it first. Rather than repeat "call the tool, then repaint what changed" in every lambda, I add a protected editTools helper that takes a std::function over MapTools&. The select-all and delete actions go through it. It also has to do nothing when no map is attached, because tools() is null until then. For the overlays I add drawMapLabels, called at the end of drawOverlay. It draws the every-fourth-cell region lines and the trigger labels only when the matching View action is checked. Toggling either action must repaint the client area. Dragging a trigger "Pointer" onto a cell should be a single undo step. So I keep draggedTrigger_, with -1 meaning nothing is being dragged, and add dropTrigger(QPoint cell), probably using the set-trigger command.

Tests should check these points. Select All followed by Delete fills every cell with the current tile in one undo step. Use as Stamp with no selection changes nothing. Replace Tile with equal from and to makes no step. The two overlay toggles do not alter the map. The cell label updates as the cursor moves.